Right-aligned terminal tables and exact JSON/CSV numbers are written by the command-line layer for figures and estimate. The study report pads its own columns separately. This output should be shared by all commands, including value, so that every command formats tables and numbers the same way.

Right now this CLI header declares WriteAlignedTable, which right-aligns rows by terminal display width with two blanks between columns, and ExactNumber, which gives a double's shortest round-trip text. Both are CLI-only. Meanwhile the study report keeps private DisplayWidthOf, PadLeft and PadRight helpers and its own width loops. That is the same job, done twice, in two slightly different styles. I am moving ExactNumber into core/io/NumberText, beside IntText and RealText, and implementing it with std::to_chars without a precision, which is shortest round-trip and locale-independent. I am also adding AppendIntText so CSV rows stop building temporaries. Alignment goes to core/io/TextTable. Its table type measures rows first and then emits lines, and it supports a left-aligned first column and an indent, which the study balance block needs.

This header now includes NumberText, so the JSON list template still finds ExactNumber. Each file that aligned tables needs to include TextTable. The CSV quoting test apparently moves out of the hall tests. Tests should pin down that wide characters count as two columns, that ExactNumber gives "0.1", and that the study output stays as it is.